On Windows, the `import-csv` and `export-csv` commands of zq572ctl print file names with forward slashes. This affects the summary lines ("N channels of … imported into …", "… written to …"), the per-row problem lines, the missing-file and rejected-file messages, and the refusal to touch a file kept in the history. Windows users expect backslashes, and a path they copy from the output should look like one the system gives them. Every file name these commands print should use the platform's own separators. The tests should check this in a way that holds on every platform.

In `runImportCsv`, the configuration path is streamed into `context.err` and `context.out` exactly as it arrived. Two places do this: the message saying the file "is kept in the history and never changed; import into a copy", and the final "imported into" line. The CSV name in that same line goes through `inputName(csv)`, so the two names in one sentence may not even be formatted the same way. Qt hands paths around with '/' internally, so on Windows the user sees forward slashes. The rest of the system writes backslashes.

I want to convert only at the point of display, using `QDir::toNativeSeparators` where a name is written to a stream. The other option would be to normalise the arguments when they are parsed. That would push backslash paths into `QFileInfo`, the save routine and the history check, and all of those work fine with '/'. Keeping the internal form unchanged and converting at output touches less and cannot alter which file gets opened or compared. On Linux the call does nothing, so output there stays byte-for-byte the same.

Several other messages need to agree as well. Export prints "7 channels of <golden> written to <csv>". Each row diagnostic starts with the CSV name and line number, as in ":2:". The missing-file message ends in "文件不存在". The open-rejection text is followed by the name and "不是对讲机配置文件（第 1 行）". None of these are built in `runImportCsv` itself, so each of their sources still needs a look to make sure it converts too. I also need to check whether `inputName` already produces the native form, or whether it needs the same treatment.

The tests currently build their expected strings from `path(...)`, which gives the temp folder's '/' form, so they would fail on Windows once the output is native. I will add two small helpers to the fixture. `native` wraps `QDir::toNativeSeparators`. `shown(name)` is `native(path(name))`. The commands keep receiving `path(...)`, since that is what a caller passes in. Only the expected text uses the displayed form.

The golden file is addressed through `ZQ_GOLDEN_DIR`, a compile-time string that may contain forward slashes, so its expectation goes through `native(golden)` as well. The same goes for the locally held `file`, `bad` and `csv` variables in the problem-listing and renumber tests. The refused renumber error, the raster warning "463.553 → 463.555" and the "2 channels of … imported into …" line all start with or contain those names. The `export-csv` cases into "no/out.csv" and from a non-configuration file only check exit codes, so they need no change. I am deliberately not normalising the captured output in the tests: that would also hide a message that forgot to convert.

The tests should pin down these things. Export and import summaries show both names in native form. Each diagnostic line for a bad CSV carries the native CSV name in front of its line number, for every target file tried. The missing-file and not-a-configuration messages show native names. The renumber warning and success line do the same. On Linux all these expectations reduce to what they are today, so nothing there changes. On Windows, any output path that still prints raw slashes will show up as a mismatch instead of slipping through.